The discrete-set entry points of the flat C interface (the PDF/CDF/inverse-CDF queries and the get/set values calls) only defend against a NULL handle. A handle whose distribution has already been destroyed, or a pointer to some other kind of object, goes straight through and crashes the host or corrupts memory. These functions should refuse such handles the way NULL is refused today: value queries return NaN, the getter returns no data and a count of zero, and the setters do nothing. Their behaviour should also match the rest of the flat interface, which gets the same protection.

Right now these functions check the raw handle against nullptr and nothing else. The local Query helper logs "Called %s with nullptr" and returns kNaN for a null handle. Otherwise it dereferences the handle inside stoka::guard, which only catches exceptions. DiscreteOf does a dynamic_cast on the raw pointer, so a null handle yields null. But a dangling pointer to a destroyed distribution gets dereferenced through its vtable, and that is undefined behaviour no guard can catch. The getter and both setters have the same gap.

The rest of the library is getting a guard overload that takes the handle and invokes the callable with a live reference only if the handle is entered in the table of live handles. IDistribution now registers itself in its constructors and leaves the table in its destructor. I'm routing every entry point here through that overload, so the validity check lives in one place and not in a scattering of hand-written null tests. For that, DiscreteOf takes an IDistribution& and casts its address. It can only be reached with a distribution the guard has already vetted. Query loses its name parameter and becomes a thin wrapper over stoka::guard(kNaN, handle, query). I considered keeping a per-function debug message for refused handles. But the guard now decides what counts as refused, so any logging belongs in the guard itself. The other query file is dropping its messages the same way, and the method file keeps refusing quietly.

GenericDiscreteGetValues keeps n at zero and data at nullptr unless the lambda runs on a live discrete set. *count is still written when count is non-null, so a refused handle reads as zero values. A live but continuous distribution yields nullptr from the lambda, as before. The setters put the discrete cast inside the lambda. A live continuous handle is then a silent no-op, as it is now. The early return in the weighted setter for n > 0 with null weights stays ahead of the guard.

There is one ordering point. The cast and GetSortedDataC now run inside the guard, so an exception from either falls back to the neutral value. In the getter, n could in principle have been written before a throw. I'll check that GetSortedDataC only sets the count once it succeeds. Otherwise a refused call could report a stale count with a null pointer.

Tests should create a discrete distribution, destroy it, and then call each of these functions with the old pointer. The three queries should give NaN, the getter should give null with count 0, and the setters should neither crash nor touch anything. NULL should behave the same way. A live continuous handle passed to the getter and setters should still give null or do nothing. A live discrete handle should round-trip its values through set and get.